The shared account login panel is a frameless, translucent dialog with rounded corners, but the window itself can still draw outside those corners. It should show only the rounded panel, like the other sign-in and message dialogs. Clearing the entered code's bytes after the scrypt proof is derived should also go through the project's common wiping path rather than its own ad hoc fill.

Today the constructor of VornSharedAccountLogin calls KSUtilities::adjust, sets WA_TranslucentBackground and adds FramelessWindowHint, and nothing limits what is drawn to the panel's rounded shape. I am applying the same corner rounding to this dialog as to the password box, the TOTP dialogs, the lost-password panel and KSMessageBoxYN, with the same radius of 3, so they all look alike. Here adjust already runs before the window flags change, so unlike VornAccessTwoFactorTOTP no reordering is needed.

In check(), the code is converted to a UTF-8 QByteArray, passed to VornScryptProof::derive, and then cleared with fill('\0'). The web service utilities now use a shared wipe in VornCryptoUtil instead of their local helper, and the password box switches to it too. Using it here keeps one clearing routine for the whole project, probably one that the compiler cannot drop as a dead store. I need to include its header. The clearing still happens right after derive, before bDerived is checked, so it runs whether or not derivation succeeds. A test should confirm that the buffer is cleared on both outcomes and that the dialog's window shape follows the rounded corners.